Benchmarks of the basic simulator's execute call only see its total wall time and overall memory use. Nothing tells us which part of a call the time and memory go to: translating the graph into a circuit, simulating it, copying the results out, handling options, or packing probabilities. We want an opt-in mode, switched on by an environment variable so it needs no rebuild, that reports each phase's wall time and the peak resident memory reached during that phase on standard error. When it is off, behaviour and output must not change.

Right now BasicSimulator::execute reads the graph from the capsule and then runs simulate. That translates the graph into a circuit and calls run_circuit. run_circuit builds a state_manager, runs the circuit in place, and copies the state vector and probabilities into a part_outcome. execute then goes through the options, packs probabilities against the measured qubits, and fills a Result. None of these steps are timed. An external profiler only shows the process total, so a memory spike in extraction cannot be told apart from one in simulation. This matters because the other file is adding a VELTOR_STATE_HUGE_PAGES override, and the point of that is to compare allocation strategies per phase inside one build.

I will keep the tracer small and local to this file. It reads the environment once per call and does nothing when tracing is off. Each time a phase ends it prints a line with the phase name, milliseconds, and VmHWM from /proc/self/status. Then it writes "5" to /proc/self/clear_refs to reset the high-water mark, so the next number covers only the next phase. That reset is the reason the reported peaks are per phase and not cumulative. Timing uses steady_clock. Plain stdio keeps it cheap and independent of Python's stderr.

Passing a trace object through simulate and run_circuit would change their signatures. The code also suggests the parallel path runs run_circuit inside tasks, where per-phase numbers would interleave. So I will store the active trace in a thread_local pointer that a scope guard in execute sets and clears. trace_phase does nothing when the pointer is null. Tasks on worker threads therefore stay silent, and simulate called outside execute stays silent too. I place the marks after translate, after execute_inplace ("simulate"), after the return from run_circuit ("extract"), after option parsing, after packing, and after the Result is filled.

Edge cases: on systems without /proc, or where clear_refs cannot be written, the fopen calls fail quietly. The peak is then reported as -1, or it is cumulative rather than per phase. The guard resets the pointer on exceptions, so a thrown error leaves no dangling pointer. The phases follow in sequence because restart happens at the end of every end(). The "translate" phase starts at the trace's construction, so it also includes capsule decoding and option handling before simulate. I should check that the parallel branch still attributes its work sensibly, probably under "options" or whichever mark comes next. Also, nested execute calls on one thread would clear the outer pointer, which I think does not happen.

For tests, with the variable unset, stderr should contain no "veltor-phase" lines and the results should match exactly. With it set, a serial run should produce lines in the order translate, simulate, extract, options, pack, result. Each line should have a non-negative time and an hwm field. The results should be the same as an untraced run.